The result text shown in the dialog is built with Windows-style "\r\n" line endings, so the dialog has to rewrite it before display, and anything else reading that text gets stray carriage returns. The result should come out with plain "\n" newlines and display as is.

Right now `COlvantaDlg::UpdateResult` passes `texts.result` through the local helper `ForTextControl`. That helper converts the `std::string` to a `QString` and replaces every "\r\n" with "\n", because the result area's lines end in "\r\n". The real problem is that convention, not the dialog. I am changing the code that builds the result lines so it joins them with "\n". Once that is done, the conversion here does nothing, so I drop `ForTextControl` and call `QString::fromStdString` directly, the same way the remote label already does. Keeping the helper "just in case" would hide whether the producer follows the new convention.

I still need to check every place that appends lines to the result, since any "\r\n" left over would now reach `setPlainText` unconverted. That includes helpers shared with other front ends, which may still expect "\r\n". A lone "\r" was never handled before either. A test should pin down that the produced result string contains no "\r" and that its lines are separated by single "\n" characters, with the same line count as before.